The command-line tool can export a quarterly return for a chosen company and period. It cannot yet check that quarter's work tables the way the return would read them. We want a `check --company CODE --period YYMMYYMM` command for that. It should print one tab-separated line per problem and exit with failure when any problem is found, so that bad data is caught before an export is tried. Both commands must pick the company and period the same way, with the same code matching and the same error messages, so users see one consistent behaviour.

Today `runExport` does the whole company setup inside itself once the arguments are checked. It opens the startup connections and lists the companies. It finds the wanted one with the local `sameCompany` helper, which accepts either the formatted company code text or the trimmed raw value. Then it lists that company's periods, matches the `--period` code exactly and calls `SelectCompany`. Each failure prints a message through `cliErr` and returns `CliFailed`. The new check command needs exactly this sequence. Copying about forty lines into a second command would let the two drift apart on lookup rules and messages.

So I am moving the sequence into a shared function, `SelectCliCompany`, which takes the parsed `CliOptions` and lives with its own header. It returns `CliOk` on success and otherwise the failure code, after the message has already been printed. The export command then only has to return anything that is not `CliOk`. The `sameCompany` helper goes with it into an anonymous namespace there, because nothing else in the export command uses it. The export file no longer needs the startup and company-selection includes, but it keeps `Values.h` for `ValueDate`. The date validation and argument parsing in `runExport` stay where they are, because they run before any database work.

The check command reuses the same function after its own argument checks. It prints each problem from `CheckQuarterData`, replacing any tabs and line ends inside the serial, number and value fields with spaces so those values cannot split a row. It exits with `CliOk` only when the check ran and found nothing. Tests should pin down several cases for both commands: an unknown company gives the same message, a company with no such period names both the company and the period, and a padded company code still matches. They should also confirm that the export output is unchanged for a valid selection.